Every numeric readout on the simulation panel needs its own caching memo member so that a value is not re-formatted on every step. This is boilerplate, and any readout that lacks one formats a string every step. Repeated figures should be formatted only when the value changes, with no per-readout memo to maintain.

DelayedPull writes the gravity delay in seconds and the delay step count into TXdelay and TXitd. It routes each value through memo_.delaySeconds.Of and memo_.delaySteps.Of so that the string is rebuilt only when the number changes. The other readouts do the same, apart from a few such as TXiterations and TXcalorb, which format every step. A control already skips Touch when text is unchanged, so the caching belongs next to the stored text. I am moving it there with SetTextFigure and SetToolTipFigure, which hold the last value and format together.

One subtlety is a TextBox with a change handler. That case has to fall back to a full SetText so that FireChange still runs. Handler lookup also has to honour control arrays. Once every call site has moved, the delay memo members here and the others in memo_ probably become dead and should go. Tests should pin down three things: repeated equal values do not Touch, a changed value or a changed format re-renders, and TextBoxes with handlers still fire.